On the contract page of the employee data form, fast clerks type ahead through fields whose checks raise message boxes, sometimes two in a row: the base-year notice on an absence motive, or the "no severance values" notice followed by the question whether the notice pay was indemnified. The Enters typed for those boxes must answer them, each on its default button, and every key after them must land, in order, in the field the answer leaves focused. This has to hold however the keystrokes arrive, whether all queued at once or in small groups, or typed-ahead data is lost or misplaced.

The suite already checks one typed-ahead case on this form: an association amount typed after the Enter that answers the CNPJ box. That covers a single box. What clerks actually hit is a chain. Leaving the absence motive raises the base-year notice, and a dismissal can raise a notice and then a yes/no question straight after it. Whether the keys typed in the meantime survive probably depends on how they are batched against the moment each box appears. A key that comes between one window going and the next arriving may reach the wrong window, or none.

So I want a test that fixes the expected behaviour and does not depend on timing. It should show real boxes through RealMessageBoxes rather than scripted answers, type a whole burst with gui::typeAhead, and repeat it with the `together` grouping set to 0, 1, 2, 3 and 5. I am assuming 0 means every key is queued before any is handled and the others mean groups of that size with the form's work done in between. I use several values because one grouping could pass by luck while another exposes a key that went astray.

For each burst I assert three things. The first is which boxes appeared, in order, and which button answered each. I record these with an application-wide event filter that, when a QMessageBox is hidden and has a clicked button, notes the box text and the button caption. Keeping only boxes with a clicked button means a box closed any other way is not counted as answered. The second is the field that holds focus at the end: deCNPJSindical after the absences, dePrimCod after the dismissal. The third is what gets stored. I press Ok, expect the form to close, and compare every column of the saved contract against the stored row plus the burst's values. I print the message codes if the form stays open.

The two bursts cover the two shapes. In the absences burst, the municipality 3550308 is typed, then motive 40, then one Enter for the base-year notice, then three absences with their dates and 60 days, which QtDiasAfas stores as "060". In the dismissal burst, vinculo 10, cause 11 and date 3011 are typed, then two Enters: one takes the notice's OK and the other answers &Sim to the notice-pay question. After that come the amount 1500,75, stored as "000150075", and the municipality. Every contract is seeded with empty municipality, municipality name and UF, so both bursts also show the lookup filling in SAO PAULO and SP from the typed code. In the dismissal burst, where the code is typed after the boxes, that proves the keys after the boxes really reached that field.

Some details need care. Each iteration stores a fresh contract with its own number, so runs do not interfere. The assertion that focus started in the burst's first field is fatal, because a burst typed from the wrong place means nothing. I wait until no modal widget is active before settling, so an unanswered box shows up as a failure rather than a hang. The box watcher and the real-box scope have to end before Ok is pressed, so any validation message at save time goes back to the scripted messages and is reported through them.

This test only pins the behaviour down. If it fails, the fix probably belongs in how keyboard focus is handed over when a box or window hides. That layer is shared with the help-window and form-opening cases, so I should look at those paths together instead of patching this form.